The dashboard keeps no record of who signed in, who failed to sign in, or who changed their own password. Administrators need an audit trail of logins and account changes, showing who acted, from which address, and what changed. Without it, they cannot tell after the fact whether a suspicious login or password change took place. Failed sign-ins should also say whether the account name exists.

Today LoginDesk::check verifies the password against the stored hash, or against dummyHash_ when the account is unknown. On a mismatch it answers 401 with the "用户名或密码错误。" form. On success it clears the throttle and grants a session. storeNewPassword forgets the cached credentials and re-grants under the new generation. None of these moments leaves a trace anywhere, so the desk needs its own audit writer built on the same Store as credentials_. I initialise it in the constructor next to credentials_. The dashboard's Impl gets a parallel AuditTrail for exports, and the command-line paths record through their own helper.

A failed attempt goes through failedLogin with the name, whether the account exists (non-empty current.hash), and the client address. The user still sees one message either way, and only the audit entry records the difference. A success is recorded after throttle_.succeeded, as kLogin with no detail. A self-service password change is recorded as kAccountChange with the account named in the detail. Tests should check that exactly one entry appears per event, that the actor and address are right, that the flag separates unknown names from wrong passwords, and that the 401 page stays the same either way.